File access in the archive reader and the file wrapper is tied to one process-wide platform object that is reached through a global accessor. Callers cannot say which file system a reader or file should use, so these classes cannot be run against anything but the real disk. I want the reader, the file class and its static status lookup to take the file system as an explicit argument. The archive entry-read tests should keep checking the same behaviour while passing the real file system in. That makes the dependency visible and opens the way to substitute file systems later.

Today the entry-read tests build readers with just a path, as in `ArchiveReader r(f.path())`. They open output files with `CFile file(out.path(), flags)` and query results with `CFile::GetStatus(out.path(), status)`. Underneath, the file class calls `Platform::Current()` for `GetFullPath`, `OpenFile` and `LastError`, and the error helper `ThrowLastError` also reads the last error from that global. No one constructing a `CFile` or an `ArchiveReader` can tell it which file system to use.

The cause is the hidden singleton. I want the dependency passed in instead. `CFile` holds a `FileSystem&` given at construction, and both constructors take it first. `Open` then goes through `m_files` rather than the global, and `ThrowLastError` takes the file system it should ask. `ArchiveReader` probably gets the same treatment and forwards the reference to the files it opens; I still need to check how it stores it. The static `CFile::GetStatus` has no instance to borrow from, so it takes the file system as its first argument too.

I prefer this to keeping the global and making it swappable. A swappable global would let tests install a fake, but the dependency would stay invisible at call sites and would leak between tests. A constructor argument costs some churn in every caller. In exchange, each object carries its own file system. In these tests every call site becomes `RealFileSystem()` as the first argument, and the header include moves from the platform header to the new file system header.

One spot needs more than a mechanical edit. `ApplyEntryStatusStampsTimeAndAttributes` extracts an entry whose stored attributes make the output read-only, and it checks that bit in `m_attribute`. It then called `Platform::Current().SetPathAttributes(out.path(), FILE_ATTRIBUTE_NORMAL)` so the scratch file could be deleted. The new file system interface does not keep a separate set-attributes call; the platform test that exercised it is going away as well. So the test restores writability itself with `std::filesystem::permissions(out.path(), perms::owner_write, perm_options::add)`. I use `add` rather than replacing the whole mode so the other permission bits stay as they are. On the real disk the read-only attribute probably corresponds to the missing owner write bit, which is all the scratch cleanup needs. That needs `<filesystem>`, and `out.path()` has to be something `std::filesystem::path` can be built from. It already feeds `CFile`, so it should be.

Nothing about what these tests assert should change. That covers `ReadRest` output, CRC mismatches surfacing at the next open or close, data-descriptor entries, invalid-call causes, zlib block tracking, and the stamped modification time, size, access-time window and read-only bit. They keep pinning the reader's behaviour; only its construction is different. The read-only assertion stays before the permission reset so it still checks what extraction produced. Other test files need the same construction updates, including the file-class tests and the platform file tests, where `GetPathAttributes` checks give way to `GetPathStatus`.

Beyond tests, every production caller of `CFile`, `CFile::GetStatus` and `ArchiveReader` has to pass a file system now. Any default-constructed `CFile` becomes `CFile(RealFileSystem())`. I will have to work through the compile errors to find all of them, because nothing supplies a default anymore.